When an event handler throws an error whose message text is empty, the runtime treats it as if nothing went wrong. No message is printed, no dialog appears, and the program keeps running. Any error that escapes a handler should stop the program with the usual report and exit status, even when its message is empty.

Right now `QtRuntime::Dispatch` catches `RunTimeError` and `std::exception` into a `QString message`. It then uses `message.isEmpty()` to decide whether the handler failed. That mixes up "no error was thrown" with "an error was thrown whose `what()` is empty". An empty-message failure returns true, and the form stays up as if the handler worked. I'll hold the message in a `std::optional<QString>` so that only its presence means failure. An empty string still goes down the error path: it is flushed, printed to stderr, shown in the critical dialog, the form is hidden, and the runtime exits with 1. The message body may just be blank.

The separate `RunTimeError` catch does exactly what the `std::exception` catch does. `RunTimeError` is probably derived from `std::exception`, and I should check that before merging the two. If it is, one handler covers both, and I'll add a comment so the intent is clear. That also lets me drop the include of the errors header, once I've checked nothing else in this file uses it. A test should throw an exception with an empty `what()` from a handler and check that `Dispatch` returns false. It should also check that a normal handler still returns true.